In the form container, Tab and Shift+Tab skip every control that hands its focus on through a focus proxy. A composite control that forwards focus to an editor inside it, or a widget that forwards focus to a sibling, can never be reached from the keyboard. Compound controls such as a date field must still be a single stop in both directions, and Tab must never stall on the control that already has the focus. Keyboard users need every control they can operate to be reachable.

Today `tabStop` rejects any widget that has a `focusProxy`, then checks the Tab focus policy on the widget itself. That suits one shape only: an inner part that proxies to its outer control, which is probably how a date field's line proxies to the field. Any widget whose proxy points elsewhere drops out of the Tab order, even when the proxy takes Tab focus and `setFocus` would land there. The widget's own policy is also the wrong thing to test, because focus goes to the proxy.

I will follow the proxy chain to its end and test the policy on that final widget. A widget counts as an inner part of a compound control only when the Tab direction would otherwise visit the compound twice. Going forward, skip `w` when its proxy is an ancestor of it: that is the date line after its field. Going back, skip `w` when it is an ancestor of its proxy: that is an outer container reached after its inner editor. Everything else stops, and `setFocus` hands the focus on. That means `tabStop` needs to know the direction and the current focus. With them it can refuse a widget whose resolved target is already focused, which would otherwise leave focus where it is. `focusTarget` has no focus yet, so it passes null and forward. Enabled and visible are still checked on `w`, not on the proxy, which I leave as it is. `setFocusProxy` probably refuses cycles, so following the chain should end.

Tests should step both ways across a date field and land on it once each time. They should reach a composite whose outer widget proxies to an inner editor, and a widget proxying to a sibling. They should also confirm that Tab from a focused field never comes back to that same field.